The generic fields every object answers to by name (Name, Created, Keywords, Comment, Author, Original Author, Description) are looked up in one hand-written table. The BLAST search table keeps a second table for its own fields, and a separate run of pushes that lists some of their names. These copies can drift apart: a field can be found by name but listed under another name, or in a different order. I want one description per field to drive both lookup and listing, with unchanged behaviour and tests that cover all the generic fields.

Today CDBObjectBase::GetObjFieldDef holds a local static array of name, field id and value kind for the generic fields. It loops over the array, fills def on an exact, case-sensitive match and returns 1, and otherwise asks the storage. CBlastSearchTable::GetObjFieldDef has its own copy of that loop over a second array. Its GetObjRealFieldNames pushes "UID", "Hits Count" and "QueryName" by hand. Those names live apart from the lookup table, and BlastAuthor is found but deliberately not listed. Keeping the same names in two places in one class is how they drift.

I will describe each field once, as a name, id, kind and whether lists show it. There will be one helper that finds a field by exact name and leaves def untouched on a miss, and one that appends the listed names in table order. The base class uses the helper for its generic fields and marks them all unlisted, since lists name them by themselves. The BLAST table gets a single field list in listing order: UID, Hits Count, QueryName, then BlastAuthor as unlisted. Its lookup moves ahead of the scratch object, so building the scratch object only happens on the fallback path. I prefer a shared struct over a virtual per-class table because the BLAST class reaches the base through a scratch object, not through inheritance.

The ordering of the listed names must stay exactly as it is. A null names pointer must still leave the list untouched. Tests should cover every generic field name with its kind. They should also check that near-misses such as "author", "queryname" and a trailing space still fail and leave def at -1.